Ported MFC code can draw on a window's client area only from inside OnPaint through CPaintDC, but the code also uses CClientDC outside painting, for example to mark a spot right away. Such drawing should show over the window and its child controls until the program invalidates that part of the window.

Today drawing has to go through CPaintDC during a Qt paint event, and CDC::Begin targets a QPaintDevice. Outside a paint event Qt does not let me paint a widget directly, so a client DC cannot simply open a QPainter on it. My plan is to have the DC draw into its own QImage. When the DC ends, that image is merged into an overlay kept on the window's WndBridge, and the paint handler draws the overlay over whatever the window or control painted itself. Inside painting the DC draws at once, as CPaintDC does. The DC gets a BeginOnClient helper so that it keeps to the client area inside the border band.

The overlay has to be cleared where the program invalidates. Invalidate clears all of it, while InvalidateRect and RedrawWindow clear only the client rectangle they cover. If the window is destroyed while the DC is still open, the DC must drop what it drew, so it keeps the HWND and looks the window up again when it ends. Controls paint themselves, so the paint handler must let the widget paint first and then draw the overlay. The tests need to cover several things. Marks should persist after the DC ends, and a partial invalidation should clear only its own part. Drawing during painting should show at once. Drawing over a CStatic should show, and destroying the window mid-DC should not crash.